The header comment on the sorted pool's key caching misleads readers about property lists handed out by GetProperties(nullptr). It says edits through such a list "are not seen until the object is next read." In fact nothing reports those edits, which is why that object's keys are compared plainly every time. The comment should say so plainly and point to the test that checks those edits.

The comment lists what the pool's cached keys depend on. One exception is an object whose property list was handed out through GetProperties(nullptr): all of its keys fall back to the plain comparison on every read. The stated reason, that edits "are not seen until the object is next read", suggests a delayed refresh, which is not the mechanism. The real reason is that nobody tells the pool about edits made through that list, so caching those keys cannot be trusted at all. I am rewording that clause to give this cause, and leaving the rest of the list unchanged: the watched-property counting, the decimal point, and the "not seen" caveats.

The comment also names its tests. A differential test that edits through handed-out lists and compares against the plain scan in tests/model/PlainSortedPool.h belongs there, so I am naming it among the differential tests. It should pin down that any edit through a list handed out before or while the object is pooled leaves the order matching the plain scan. In the existing InsertsReadPooledEntriesAsTheyAreNow cases, I am also sharing the "handed out before" setup through one lambda.